The screen test for the VAT area stops at the VAT return's period screen. It should instead pin down the forms menu opened over the VAT menu, with each menu drawn at its own columns. That makes a layering or column mistake between the two menus show up on its own.

The DrawnAsTheirPictures table pairs a picture file with a description and a sequence of key steps. Today the VAT entry walks six Downs and Enter into the VAT menu, then two Downs and Enter, then one more Enter into the period of the return. It compares against vat_period.txt, described as the period over both the VAT menu and the forms menu. That single picture mixes three layers. The state I care about, the forms menu over the VAT menu with each menu keeping its own columns, is never checked by itself.

I will drop the final Enter so the steps end on the forms menu. I will rename the expectation to vat_forms_menu.txt and reword its description. The picture file has to exist with the expected screen, and vat_period.txt probably goes away unless something else uses it. The test should pin the column positions of both menus exactly.